Startup is slow. After "Generating hash map..." the tool reads the whole member-name list and the archive-item list before it touches the first data file. Yet the early work on that file, the look for bare tags and its repair, needs no names at all. I'd like that work to run while the lists load, with only the dehash pass waiting for the finished table. Output and results must not change.

Right now Run calls LoadHashNameMap on the open MemberNames stream and closes it. LoadHashNameMap also opens ArchiveItems.txt itself. Only after that does the loop over the arguments call ProcessFile. My plan is to open ArchiveItems on the main thread through OpenArchiveItems. That way its warning still prints in order, since LoadNameLists prints nothing. Then I hand both streams to a BackgroundTask that fills HashNameMap and closes whichever streams are not null. ProcessFile gains a loading argument and calls FinishBackground just before DehashFile. It is the only reader of names. For every file after the first one that reaches it, that wait returns at once. I'd rather pass the task down than wait in Run, because waiting in Run would block the first file's name-free work and lose the overlap.

There are a few edge cases. The lists array lives on Run's stack, so Run must join before it returns. I also call FinishBackground after the loop, because a file that is missing, or not a data file, probably returns before the dehash and never waits. If no thread can be created, StartBackground runs the work inline, and FinishBackground then returns immediately. A test should pin down that FinishBackground really waits for slow work, and that a second call is harmless.